The compressor's detectors test every frame whether a mean square has fallen below the -600 dB flush bound. That test sits on the per-frame chain and costs more than the flush is worth. I want it done less often while staying free of denormals, with no audible or visible difference.

Processing a block of frames must produce bit-identical output, detector fields and level history to processing the same frames one at a time. This must hold across block sizes, rate changes, setting changes and lock requests. A long silence must still decay to exactly zero.

Right now `detect` computes the next one-pole mean square for both channels and then flushes it in the same step. It compares the result against `kFlushBound`, takes a movemask, and zeroes any half below the bound. That compare and branch runs on every frame, inside the dependency chain from one frame to the next. A flush is only needed when a long silence is heading toward denormals, so paying for the check on every frame is a poor trade.

My plan is to make `detect` the pure running-mean step and add a separate `flush` that zeroes the halves below the bound. Another `flush` overload for `FrameState` would cover both the input and output mean squares. The flush would then run after each run of frames, with a run capped at some maximum length.

I could drop the flush entirely, but denormals on x86 are exactly what it exists to prevent. Flushing once per caller block is also not enough, because a block can be arbitrarily long and the mean square could sink into denormals partway through. Capping the run bounds the decay instead. The shortest window is two frames, which at worst halves the mean square each frame, so within one run it can only reach 2^-run of the bound. That stays far above the denormal range.

The sound should not change. Every decision level the parameters can reach, -192 dB at the lowest, lies far above the bound, so a leftover level below it decides nothing. When a signal returns, that leftover vanishes in the rounding of the new squared samples. I still need to check that the gain path never reads the mean square in a way that could expose such a leftover.

One thing goes with this. History steps recorded in the middle of a run now hold mean squares that were never flushed. So `push` has to zero any step value below `kFlushBound` before taking the square root. Otherwise `inputHistory` and `outputHistory` would differ from the frame-by-frame path. I'm also changing `larger` to a shuffle followed by `_mm_max_pd`, with the swapped pair first. That way it follows `std::max(left, right)` even when the halves compare equal or unordered. I should confirm the per-sample path still agrees with `processFrames` on this.

The test should run one engine through `processFrames` and a twin through `processSample` on the same signal. The signal is 2000-frame bursts of noise every 16000 frames, separated by silences long enough to fall below the bound; low rates keep the windows short. Blocks should cycle through sizes 1, 37, 256, 700 and 5, with 700 being longer than a run. The rate should switch from 2000 to 3000 at frame 33000, the ratio should change to 8 at frame 49000 from inside the rate callback, and the lock should be reported as asked every 97th frame. After each block, the test asserts that outputs match exactly, that all four mean squares match and are either zero or normal, and that history steps and entries match. At the end, the last silence has to have flushed `meanSquareInL` to zero, `rmsWindow` has to be 90, and `ratio()` has to be 8.